The test sources do not follow the project's formatter settings. Include order is wrong in places: in the writer tests, `zip.h` comes before `unzip.h`. Some long string literals and calls are wrapped by hand, and some short loops and one-line functions are split over lines where the configured column limit would keep them on one. Every formatter run therefore produces churn, and real changes get buried in it. I want the test and benchmark sources to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the includes open with `zip.h` and then `unzip.h`, which is out of sorted order. A few statements are broken by hand in ways the formatter would not choose. In HeaderTexts, the `writeFile` call starts its arguments on the next line at a plain indent. The expected message vector in AFailureOutsideTheInstancesIsCaughtAndTheUnitsPutBack is split in the middle of a string concatenation. The loop body that appends `IFCDIRECTION` lines sits on its own line although the whole loop fits within the column limit. The other test and benchmark files have the same kind of drift: concatenations of string literals, `secondsSince` split over three lines, and initializer lists packed unevenly.

The cause is plain. These sources were edited without running the formatter, or under different settings, so they drifted from the configured style. I could fix each spot by hand to taste, but the drift would return. The better course is to run the project's formatter over the affected files and accept its output exactly. That way the next run changes nothing. I will not touch any logic, literal content or assertions, only whitespace, line breaks and include order.

Some edge cases need care. Adjacent string literals such as `"\xE9\x2D" "abcdef"` must stay separate. Merging them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, which keeps them two literals. The test data for HeaderTexts carries escaped apostrophes and `\X2\` sequences, and none of those characters may shift. Swapping `unzip.h` and `zip.h` is harmless only if neither header relies on the other being included first. As far as I know minizip's headers stand alone, but I should confirm the tests still build with the new order. The other files to reformat are the model fixture's `read` helper, the header tokenizer test, the benchmark writer, the output stream tests, the step text checks and the statement splitter cases. Beyond those, I need to check whether other files drifted too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. That check is the real pin on this work.